Reading a drive into an image always uses the machine's default number of compression threads, and users cannot change it. Users want a way to choose the thread count for `read` with `--threads`, so they can limit CPU use or match the hardware. Other commands should reject the option.

Today T_CLI_ARGS carries nBufferMiB as its only numeric option. Its parser, ParseBuffer, has the "--buffer" name and its bounds built into the error text. I want a thread count for read. I add nThreads to the struct, defaulting to 0, which means the machine's default. I also add a MAX_CLI_THREADS cap of 64 next to the buffer limits. I don't want to copy the buffer parsing, so I make it general. The parser takes the option name, the range and the unit. A small table says which commands accept each value option and which member the value goes into. That way --buffer and --threads share the code for both the "--name VALUE" and "--name=VALUE" forms.

An explicit value must be from 1 to 64. Zero is only the unset default, so it is rejected on the command line. The tests should pin down the messages for 0 and 65, for a non-number such as "all", and for a missing trailing value. They should also check that write rejects --threads and that the usage text names --threads. The existing --buffer message must stay the same. Where the read path passes the thread count to the compressor still needs a check.